Reading another program's selection on X11 can end with the wrong text. The desktop clipboard treats the first SelectionNotify that reaches its message window as the answer to its request. That event might be a late answer to an earlier request, or one that another client sent on its own with different text in a property. The first problem is in the reader. This task is the test side. The foreign owner used in tests should be able to send such a misleading notification before its real answer, so a test can prove that only the answer to the clipboard's own request is taken.

The test helper ForeignSelectionOwner opens its own display and owns the named selections. On its own thread it answers each XSelectionRequestEvent with a single SelectionNotify, after putting the text in the property the request names. It always gives exactly one correct reply, so no test can tell a reader that checks the reply from one that takes whatever arrives first. The reader is being changed to pass over notifications whose selection, target or property do not match its request. I need an owner that sends exactly those mismatches.

I am adding an optional decoy kind to the constructor, with none as the default so existing tests stay as they are, plus a decoy text. When a decoy is set, answer first calls a new sendDecoy. It builds a SelectionNotify from the request and changes one field. For otherSelection it sets SECONDARY when the request names PRIMARY, and PRIMARY otherwise. For otherTarget it sets the target to TEXT. For otherProperty it uses an interned OTHER_PROPERTY atom. It writes the decoy text into the property the notice names, using the request's target type, and sends the notice to the requestor. Then it flushes and sleeps 200 ms before the real answer. Writing the decoy text matters for the first two kinds, because their property is the real one. A careless reader would then read well-formed but wrong data instead of simply failing.

The pause keeps the decoy clearly ahead of the real reply, so the reader sees it first. The reply timeout probably needs a look to confirm it is longer than 200 ms. The pause is the reason each case in the test must stand alone. A late answer from one owner can still be queued when the next case starts, so the test pumps messages between cases. The reader also drains stale notifications before it sends its request. I need <chrono> for the sleep.

The test should run every decoy kind against CLIPBOARD. It should use a decoy payload whose bytes differ from the real one, and assert that getData succeeds and returns the real bytes. A reader that took the decoy would return the decoy bytes. A reader that gave up on it would fail.